The grid-shaping test helper lives in the window test set-up header. Because of that, the plain engine tests that check cell values, ranges and table text have to pull in the whole map-window environment just to give a StatoMenuGE its grids. Grid shaping should be usable from tests that need no windows. The window tests should keep working unchanged in behaviour.

Today the map-window set-up header defines FormaGriglie inside the ambiente namespace. It sets NumFiliX, NumFiliY and LatoArea. It then gives AreeCollisioni, AreeEnergia_Max, AreeVettVelocita, AreeMorti and AreeFeriti the shape [ny + 1][nx + 1] of zeroed four-element arrays, and does the same for NumeroCollisioni with integers. Nothing in that code touches a window. The engine value tests include Ambiente.h only to reach it, which drags in MenuGE, TImage and the map windows. I want the helper in its own small header under the engine tests as griglie::FormaGriglie. The window header will include that header so its users still see it.

Keeping a forwarding alias in ambiente is an option, but it would leave two names for one thing. Instead I'll update every caller to use griglie::: the value tests, the energy-map fixture, the saving tests and the map-window fixture. Behaviour must not change. That covers the default lato of 5 and the 0,0 single-cell case used by SingleCellGrid and the framing test. GriglieFormate should still go from false to true after shaping and back to false when NumFiliX changes. The existing tests already pin that down.